The macro-control UI tests are flaky. After a switch is toggled, a selector is clicked or a tree property is set, they pump the message loop for a fixed amount and then check the panel. When the panel's reaction arrives later than that budget (on a loaded machine, for example), the check fails even though nothing is broken. The tests should wait for the reaction they are about to check. If it never arrives, they should fail with a clear message about the wait rather than with a confusing cascade of unrelated assertions. Other panel tests in the suite need the same treatment.

Each test in the MacroControl fixture follows the same pattern. It changes something, such as `bipolarButton`, `powerButton`, a `selector` click or setting `M_H6_i0` on the unit, then calls `pumpMessages()` once and asserts on the panel. The panel learns of these changes through posted messages, so a fixed pump is a guess about how many dispatches are needed. When the guess is short, the first assertion fails. Because these are EXPECTs, the test keeps going and the rest of the assertions fail as noise.

The fix is to replace each blind pump with `pumpUntil` and give it the condition the test is about to check: `iscenter` flipping to 1 or 0, `knob.isEnabled()` going false or true, `macroButton.isVisible()`, or `macroButton.momentary`. `pumpUntil` already exists, and sibling tests use it without checking its result. Here I will use its boolean return. Where more checks follow, I wrap the wait in ASSERT_TRUE, so a reaction that never arrives stops the test at one readable point, with a note such as "the click arrived". Where the wait was the last check, EXPECT_TRUE on the wait replaces the trailing EXPECT, since checking the condition again would add nothing. I could raise the pump count instead, but that only moves the race and slows every run. Waiting on the observable state is both faster and deterministic.

The condition I wait on has to be one the panel changes itself. A tree value like `M_H6_d0` may already be written synchronously, so waiting on it would not prove that the panel caught up. That is why the bipolar test waits on the slider's `iscenter` property and the power test waits on the knob's enabled state, while the unit properties stay as ordinary EXPECTs afterwards. In the bipolar-off step, the waited condition is exactly the old `iscenter == 0` expect, so that expect goes away. The `snapValue` checks that follow still verify the behaviour. In the selector test I wait on `macroButton` becoming visible, which happens after the click has been processed. The knob's hidden state and the undo path are still checked afterwards as before.

The same pattern needs to go through the other panel tests: rate control, the mod slot, the step editor and the shaper panel. A few need more care there. One slot test clears a source and its amount in two separate messages, so its wait has to cover both values. One test needs all posted messages drained rather than a single state change. The shaper rig's setup should wait for the mod rack to finish rebuilding before any click. Calls to `pumpUntil` whose result was previously ignored should have it checked as well.

For MacroControl, the tests should pin down four things. Bipolar toggles centre the knob and change snapping near zero. Power-off disables everything except the power switch and the button slots, and power-on enables the knob again. The selector shows the button instead of the knob and follows undo. An external write to the mode property reaches `momentary`. Each of these should hold however slowly the messages are delivered.